Several native Python bindings repeat the same steps: check a result, raise a Python exception carrying the error's text, or convert the value. The file-system and parser-cache wrappers each carry their own copy of the OSError handling, and the duration parsers and parsed-file lookup repeat the ValueError version. This should be shared so every binding raises the same exception types with the same messages.

Today `read_to_string` and `all_files` on the std file system, and `all_files` on the parser cache, each run the call under `without_gil`, test `ok()`, and on failure call `raise_io_error`. That function is defined in this file and builds a plain OSError from `error.text`, so `errno` and `strerror` are None. On success they return `to_python_str` or `to_python` of the value. `get_parsed_file` and `call_duration_parser` repeat the same message-building pattern for ValueError. I want one shared helper that raises a given exception type with a single str argument, and one that turns an `IoResult` into either the Python value or that OSError. Then `raise_io_error` can go, and each call site becomes a single return.

The string case needs care. `read_to_string` currently uses `to_python_str`, which decodes UTF-8 with surrogatepass. The result-conversion helper has to keep that path for `std::string`, and keep `to_python` for the vector of names. If building the message str itself fails, the decode error stays set and nullptr still comes back. Anything else that calls `raise_io_error` still needs a look. Tests should check that a missing path raises OSError whose args hold one str and whose `errno` is None, that a bad duration still raises ValueError with the same text, and that successful reads return a str and a list.